Our SNTP server gives every client the same root delay and root dispersion, whatever state the clock is in: a delay of 0 and a dispersion of 4808.167 ms. A client that is choosing among servers can't tell a freshly synchronised source from one that has never synchronised, or from one whose last sync was long ago. When the clock is synchronised, the reply should carry the real distance to the reference as the last sync measured it. The dispersion should grow with the time since that sync, and the figures must never overstate our accuracy. Unsynchronised replies should keep today's fixed values.

Today `BuildSntpReply` zero-fills bytes 4 to 7 (root delay) and copies the constant `RootDispersion` bytes into 8 to 11. This happens no matter what `state.Synchronised` says. The leap and mode byte and the reference ID already follow the state, so these two fields are the only part of the header that lies about how good our time is. The sync path is being extended so that the served state also remembers a root delay and a root dispersion in milliseconds, plus the tick count at which they were taken. `SyncDistance` in the clock-decision code works those figures out from the upstream packet, or from the whole-second resolution of Time and Daytime answers. I only have to serialise them here.

I'll keep the fixed bytes, renamed to `UnsynchronisedDispersion`, for the unsynchronised branch so that nothing changes for those replies. For the synchronised branch, delay and dispersion go out as NTP shorts, which are unsigned 16.16 seconds. I'll write a small helper for that. It clamps negatives to 0, rounds up with `std::ceil` and caps at the 32-bit maximum. Rounding up matters: rounding to nearest could tell a client we are a fraction closer to the reference than we are, and the whole point is to never understate. The cap keeps an absurd value from wrapping around into a tiny one.

The dispersion must also age. A single figure frozen at sync time would look just as good hours later, while the clock drifts freely in between. So I add `ClockDriftPpm * 1e-6` times the milliseconds elapsed since `state.Tick`, read with `GetTickCount64`. This is the same drift constant that `SyncDistance` uses, so I need the clock-decision header here, along with `<cmath>` and `<algorithm>`. Root delay does not grow. It is the path delay the sync measured, not an error that accumulates.

The reply test has to change with this. Its expected head bytes can no longer include 4 to 11 for synchronised cases, so it should compare bytes 0 to 3 and 12 to 15 and decode delay and dispersion separately. For a synchronised state set to delay 1000 and dispersion 250, the test should check that delay decodes to 1000 ms within one unit of 2^-16 s. It should also check that dispersion comes out at least 250 ms and only a little above. For unsynchronised cases it should still check 0 and 4808.167 ms exactly. The `ChangeClockStatus` callers, including the tests, now fill a `TServedSync` instead of a bool.